The configuration check treats every front end's address as a Unix socket path. The metrics endpoint listens on a loopback HOST:PORT instead, so the check gives nonsense for it: it looks for a directory named after the address, checks modes, and fails a setup that is correct. The check should recognise a TCP front end and report on its address. It should fail an address that is not a loopback HOST:PORT or cannot be bound. It should only warn when the port is in use, since a running copy of the daemon may hold it.

Today run_check goes through front_ends() and, for each one with a path in the settings, calls check_socket with that path. check_socket assumes a filesystem socket. It checks the length against sun_path, takes directory_of the absolute path, asks whether the starter can write there, and then walks the directories to see whether the client can reach the socket. For a metrics address such as a host and port, every one of those steps is meaningless. The most likely result is a failure about a directory that does not exist. So the check is wrong for that front end, and it turns a correct setup into a failed check.

The dispatch goes in the loop itself. When tcp_listener(front_end, path) says the front end listens on TCP, I call a new check_tcp_address with the front end's name and the address. Otherwise the existing check_socket call runs unchanged. I reuse tcp_listener and loopback_address from listeners.h, probably the same helpers the daemon uses when it opens its listeners, instead of writing a second parser here. The check then agrees with what a real start would accept, and the "loopback HOST:PORT" rule lives in one place.

check_tcp_address first fails if loopback_address rejects the text. If it accepts it, I open a stream socket of the resolved family, set SO_REUSEADDR as a listener probably would, and try to bind, keeping errno right after the attempt. A successful bind is reported as ok and the socket is closed at once. I do not listen, because binding is enough to prove the address is free and permitted. EADDRINUSE is the one case that becomes a warning, not a failure. The check is often run next to a daemon that is already up, and that daemon holds the port, so a hard failure would be a false alarm. The warning still says that a start fails while the port is taken. Any other errno is a failure with strerror. If socket() itself fails, fd is negative, bound is false, and the saved errno is the socket error, so the message stays accurate.

Alongside this I rename the quoting helper from quoted to shown and give it a comment. The name quoted probably collides with something the new include or the standard library brings into scope. shown also says better what the helper does: it returns the printable form of a name in single quotes. Every call site in the file moves to the new name. The output text does not change.

The other places to review are front_ends() and the settings, to confirm which front end carries a TCP address and that tcp_listener decides this on the same basis the daemon does. The metrics exposition now learns per front end whether it reverses. That is separate from this file, but it belongs to the same front-end table.

Tests should pin down the TCP cases. A free loopback port gives ok with "can be bound". A port held by another socket gives a warning that mentions "in use now", and the check still passes overall. A non-loopback or malformed address fails with "no loopback HOST:PORT". A Unix-socket front end still gets the full check_socket findings. Nothing should be left bound after the check returns.